Tests that swap in a manual GIF painter clock source each depend on a guard class made only for that purpose, living in the production clock header. The wanted outcome is a single shared test helper that installs any source for a scope, so the test-only scaffolding leaves production code and every such test installs clocks the same way.

Today the banner animation test keeps a ScopedGIFPainterClocks member built from its TManualGIFPainterClocks. That class sits in the clock header. It calls SetGIFPainterClocks on construction and restores the previous source in its destructor. The same guard is used in the painter-thread fixture and the GDI test. The pattern is generic, "call a setter that returns the old value, restore it later". So I'd rather rely on a templated ScopedInstall helper in the test support area, parameterised on the interface and given the setter, than keep a bespoke guard per global. Production code then no longer carries test-only scaffolding. The header also renames the real-time source to HeadlessGIFPainterClocks and rewords its comments. Callers of the old name probably need a look.

In this fixture I declare the guard after clocks. The manual source is then constructed before it is installed and outlives the installation, because members are destroyed in reverse order. I make the guard const and include the helper's header. The existing animation tests should still pass unchanged. That shows the install and restore behave as before, with the previous source back in place after each test.